On the 多丁付 page, the order label always ends in 片面 or 両面, even when a loaded template has neither side on. When neither side is set, the label says 両面, because the side is passed down as a plain yes/no on "片面". A press of a flow or 串刺し button reads the 片面 button's checked state rather than the job settings. The label should name the side only when one has really been chosen. With neither chosen, it should show just the order, for example 垂直展開 or 水平展開串刺し, so the page matches what the template says.

Today applyMultiUpToggles takes a bool oneSided and builds the side word as 片面 when it is true and 両面 otherwise. That word is appended to 垂直展開 or 水平展開 (with 串刺し between them when that toggle is on). multiUpView passes the same bool through. MainWindow::showDerivedStates computes it as s.multiUpSides == Sides::OneSided, so a settings value that names neither side collapses to false and the label claims 両面. multiUpTogglePressed reads c.multiUpOneSidedButton->isChecked() instead, which gives the same collapse with a second source of truth.

The cause is that the bool cannot hold a third state. I'll change both functions to take std::optional<Sides>. An empty value means neither side is chosen, and in that case the side word is an empty QString, so the label is just the flow plus any 串刺し. The code already has a Sides enum with OneSided and TwoSided, and JobSettings::multiUpSides is compared against it, so passing s.multiUpSides straight through looks right. I still need to check its declared type to be sure it can be empty. Probably it is already optional, since the tests show that a template can leave neither side on. I prefer this to adding a second bool or a "neither" enumerator, because an optional says exactly "no choice made" and needs no change to Sides.

The rest of the rule does not depend on the side, so it stays as it is. Toggle settling, sidesEnabled, and リピート being labelled on its own all come out the same. With no toggle on, the label is still left alone: outcome.orderLabel stays empty and multiUpView turns it into an empty string. The only behaviour change is the trailing word when no side is chosen.

Callers need updating. In showDerivedStates, multiUpView gets s.multiUpSides directly. In multiUpTogglePressed I'll read the side from workspace_.settings() rather than the button. That means moving the settings reference above the call, so the press and the derived display agree on one source. The header comments for applyMultiUpToggles and multiUpView must say that nothing is named when neither side is on. Template conversion tests that call multiUpView should pass s.multiUpSides. Where they call applyMultiUpToggles with true, they should pass Sides::OneSided. Separately, the lambdas in connectSettingControls capture structured bindings (fit, control), which clang 14 rejects. I'll switch them to init-captures while I'm in that function.

In this test file, the Case structs in PressesAndLoads and WhatThePageShowsForAnOrder move from bool oneSided to std::optional<Sides>. I'll add one, two and neither constants so the table rows stay readable. PressesAlwaysKeepAnOrder passes Sides::OneSided.

The tests should pin down three things. First, every existing row gives the same label with the explicit side. Second, with neither side chosen, a vertical press gives 垂直展開 and 串刺し on horizontal gives 水平展開串刺し, and the side buttons are still enabled ("1") in both cases. Third, リピート with neither side is still リピート with the side buttons disabled. multiUpView should show the same for an order with no side: Vertical with cut-and-stack gives 垂直展開串刺し, and Horizontal alone gives 水平展開. A UI-level test should also load a template that has neither side on and check that the label reads 垂直展開.